The window tests do not follow the project's automatic formatting. Running the formatter over the test sources rewrites many lines: template declarations, one-line accessors, long QTest::newRow chains, long conditions and include order. A check that compares the tree with the formatter's output would therefore fail, and every real edit to a test drags unrelated whitespace changes into review. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour. Running the formatter on them afterwards should change nothing, so later edits stay small.

In the volume test most of the code already matches the formatter, but a few places do not. The control template puts its template header on a separate line. levelLabel is written as a four-line body, though it fits on one line. Two data rows, "moved, in French" and "RCA at the bottom", break the stream right after the newRow call. The condition in othersUntouched runs past the column limit on a single line. None of this changes behaviour. It only differs from the formatter's output, so a formatting check reports the file.

I see two options. I could tune the formatter's settings to accept the current layout, or I could hand-edit a few places that look bad. Either way the tool and the sources keep drifting apart. I would rather let the formatter decide and take its output as is, even where it looks a little odd. An example is the French row, which now breaks after "actionFran_ais" and puts the expected labels on their own aligned line. Other rows, such as "moved, after a language change", keep their break before the first <<, which the formatter evidently accepts. I leave those as they are and do not make them consistent by hand, because the formatter would probably undo it.

The same pass applies to the other test sources. In the configuration, monitor and send tests, includes get sorted alphabetically within their groups. Brace initialisers such as rlimit, sockaddr_in and linger lose the space before the brace. Long QCOMPARE and newRow chains wrap at the limit, and the settingsText concatenation is re-flowed. In the configuration test's data rows, the port string now sits alone on the newRow line and the baud rate starts the next line. That looks strange, but it is the formatter's choice. Moving includes may bring out hidden order dependencies, so each touched test must still compile.

No new test is needed. What counts is that every test still builds and passes with the same row names and expected values. The row labels, hex frames and expected strings such as "Sourdine" must come through exactly as they are. A second run of the formatter over these files should produce no changes.